When the viewer fails to read or write a file, the user gets no visible explanation in the window. The failure reports should appear in a message box the user dismisses, with the reader's log shown beneath. Informational reports should use an information icon and failures an error icon. A broken scene file must be named in the box and must leave the open scenes, the scene count and the window title unchanged.

DialogHooks already routes the host library's UI callbacks to Qt dialogs owned by the window. It installs handlers for message boxes, open-files, save-file dialogs and a progress box, keeps each previous hook in the Saved struct, and puts them back in the destructor. I/O reports from the io_report facility are not routed through it, so a failed read shows nothing the user has to acknowledge. The fix that fits the code is one more hook of the same kind, not ad hoc message calls at each read site. I can take the previous handler from setIoReportHandler, store it in Saved, and restore it first in ~DialogHooks, just as the other hooks do.

The handler captures the QPointer owner rather than the raw widget, like the message handler does, so a window that has gone away is not used. It shows formatIoReport(report) through CNotifyDlg2::ShowMessage with kMsgOk. It picks kMsgIconInformation when reportCode is kIoReportInformation and kMsgIconError for anything else. That formatIoReport includes the file name and the reader log is an assumption I still need to check. The test should write a non-scene file named broken.v3d and answer the QMessageBox by clicking Ok. It should then assert that ReadScene returns -1, that the box text contains "broken.v3d", that the scene count stays 1, and that the title still starts with the original file. The silent-read test keeps covering the missing-file case with READ_SCENE_SILENT.